Signing in through a deep link currently freezes the app. The code exchange can block for up to 15 seconds, and the keyring write runs on the main thread, so the window and the page's commands stall. Sign-in links should be handled off the main thread, in arrival order. The listener should also stop keeping the application alive for the whole life of the process.

Right now setup_app registers a deep-link listener that copies the AppHandle into link_app and calls cloud::handle_deep_link directly. The plugin calls that listener on the main thread, so the whole exchange, the keyring write and the refresh-thread start all run there. The captured handle also lives as long as the process does. The fix is for the listener to do almost nothing. I'm using the new on_open_url overload, which passes the AppHandle in with each delivery, so the lambda captures nothing. The lambda only forwards to cloud::hand_deep_links_to_worker and returns. I'm building an explicit std::function of the two-argument type, because a bare lambda might make overload resolution against the one-argument form ambiguous. That is why <functional> comes in.

I'm choosing a single worker thread instead of spawning a thread per delivery. With one thread, deliveries are processed in arrival order and two exchanges never race on the keyring. The worker caps its waiting queue at kMaxWaitingDeliveries. A delivery beyond that is dropped with a count-only line, and a failure to start the worker ends the process with status 101. Tests should pin down three things: the listener returns before the exchange finishes, deliveries are handled in order, and the overflow drop logs a count and no URL text.